Two problems with sessions on the three-phase Zephran meters. When the meter answers the session open but refuses it, the driver asks again, both while recovering a broken link and when the meter says "no session" mid-request. Each attempt counts as another wrong password, and many meters lock the port after a few. Second, if the first session is opened by a reconnection during a request that skips the session check (the serial number read), the firmware version and variant are never read. The meter constant stays unset and later readings are wrong. A half-failed identification is also never retried. A refused password should end the request at once. Every request after the first session should be able to rely on the version and variant. A host should be able to tell a refused session from a refused request.

Right now `recoverLink` loops on `Kel_Zephran3Phase_Application_Connect`. It stops on `KEL_STOP_REQUESTED`, on success, on a no-session channel, or once the counter reaches 3. Any other failure just counts and retries. `exchangeRead` does the same when the answer's status nibble is 5: it reconnects and carries on unless a stop was requested. Neither place separates a link that did not answer from a meter that answered and refused. `KEL_E_ACCESS_DENIED` already means the second case, so I only need to return it straight away in both places. A shorter retry count would still spend wrong passwords. The password cannot improve by repeating it.

For identification, `readIdentification` reads parameter 0x03 for the version and 0x12 for the variant. It sets `Connected` at the end, and it probably runs from the first-session path of Connect. The gap is `ensureSession`. For a request sent without the session check, the session can be opened as a reconnection after the meter answers "no session", and then identification never runs. I will make `ensureSession` identify lazily. After the session is known good and `mustEnd` has not fired, it checks whether the context is identified and reads the identification if not. "Identified" means `FirmwareVersion` is not `KEL_ZEPHRAN3PHASE_VERSION_UNKNOWN`. A separate flag would duplicate what the version already says.

That test only works if the version is stored last. Today `readIdentification` writes `FirmwareVersion` right after the 0x03 read. If the 0x12 read then fails, the context looks identified with no meter constant and is never fixed. So I will hold the version in a local and commit it only on the two success exits: the status-only answer, which means 5000 impulses per kWh, and the full variant decode. Any failure leaves the context unidentified, and the next request reads both parameters again. `readIdentification` is defined further down, after the anonymous namespace, so `ensureSession` needs a forward declaration with C linkage to match the definition.

One edge case needs checking before I rely on this. `readIdentification` calls `Kel_Zephran3Phase_Application_ReadParameter2`. If that call goes through `ensureSession`, then while the context is still unidentified it would call `readIdentification` again and recurse. I need to confirm that path before wiring it in. I also have to keep `KEL_STOP_REQUESTED` and the other `mustEnd` results flowing back unchanged from the new call.

To let a host tell a refused open from a refused request, `openSession` will clear `AnswerLength` before trying. When an attempt gets data, it will store that answer's length, so the context holds the open's answer rather than a stale one from an earlier request. While there I will rewrap the long comment and the long `fixedLevel` line. Neither changes behaviour.

Tests should cover four cases. A meter that refuses the password sees the open sequence once during recovery, not three times, and the request returns `KEL_E_ACCESS_DENIED`. The same holds when a status nibble of 5 triggers the reconnect inside `exchangeRead`. A serial-number read whose session comes from a reconnection is followed, on the next request, by reads of 0x03 and 0x12 before the actual request. A failure on the 0x12 read leaves `FirmwareVersion` unknown, and the next request retries both parameters. A test should also check `AnswerLength` after a refused open.